Tests that drive the results window reach straight into its member widgets, such as btnCloseWindow, the keypad, labels and lamps. Any change to how TResults lays out or names its controls breaks them. The tests should work the window through a stable test-side interface, so the window's internals can change freely.

In these hung-server tests, the modal handler counts the rows and then closes the results window by calling r->btnCloseWindow->Click() on the public member directly. Other test files do the same. They also loop over ASTkbd's keys to find a key code, and they read TimeF, lblRaceType and the ResShort lamps. This ties every test to TResults exposing those widgets as public pointers. The shared testsupport::TResultsDriver wrapper can look up buttons by object name and press keypad codes, so these tests should go through it too. Then the members can later become private or be restructured.

For this file the change is small: both close clicks go through TResultsDriver(*r).Button("btnCloseWindow").Click(). ModalResult() and Model()->RowCount() stay on r. The object name has to match what the window assigns, and Button probably needs to fail loudly if the lookup misses. The tests should still pin down that shownRows is captured and that the close returns the modal result.